The script commands for setting up a wipe and for screen effects are accepted but do nothing. Every screen transition other than 0 is drawn as a plain cut. Games that rely on wipes, fades and effects between scenes show abrupt cuts or miss the effect altogether. The entry points should carry out these commands, and transitions should run as their numbers ask, instead of always cutting.

Right now SubsystemEntryPoints::EffectCommand and WipeSet are empty bodies that throw away their argument. RunTransition presents engine_.pictures().screen straight to the platform whenever the transition isn't 0, then clears engine_.busy. So each transition is a cut, and the comment above it says exactly that. The real work now goes to the graphics side. I'll include the wipe-and-effect header and forward the two commands to the free functions quill::EffectCommand and quill::WipeSet, passing engine_ and the argument string. I need the quill:: qualification so the calls don't resolve back to the member functions of the same name. RunTransition then delegates to engine_.transitions().RunTransition.

I chose to delegate rather than grow the cut in place. This file is only a thin dispatch layer, the same way ComposeWindow forwards to message_window(), and a transition needs state that lasts across frames. The catch is the busy flag. The old code cleared it at once, but now the transitions object has to clear it when the effect finishes, or the script waits forever. Transition 0 must still draw nothing. The comment about cuts above RunTransition is stale now and should be reworded. Tests should check that transition 0 presents nothing, that a cut still presents the screen and clears busy, that a timed wipe leaves busy set until it completes, and that WipeSet's parameters reach the next transition.